Studies that a PACS search returns cannot be turned into our in-memory study model, so remote study contexts and the remote data source cannot be served yet. The storage routes also have no single way to write a study, or a list of studies, as API JSON with anonymization applied. We want PACS search results to become studies, and every route to produce the same study JSON. Sometimes the route already knows the counts and should not recount them.

Right now DicomStudy can be created from a bare UID or from a StudyRecord read back from the storage tables. studyRecord(seriesUids) fills in UID, patient, study, modalities, regions and import time, then calls counts() over the listed series. Nothing builds a study from a Tessal::Dicom::StudyListRecord, which is what a PACS search returns. So resolving a remote source can only fail with "remote study context not found". StudyRecord now derives from the shared StudyInfo JSON summary, so it probably already has a toJson taking the study anonymization flags. A study only needs to hand its record to that.

For the PACS case I'll add a create overload. It copies studyInstanceUid, patient, study, modalities and regions into a StudyRecord and delegates to the existing create, so construction stays in one place. Counts and import time stay at their defaults. For JSON, I'll split the non-count part of studyRecord into a private summaryWithoutCounts(). One toJson(flags) serializes studyRecord() over all series. A second overload takes seriesCount, objectCount and imageCount the caller already knows. That way a route with remote or partial counts doesn't trigger a recount or report local numbers. Both use flags.study.

DicomStudyList gets toJson that loops over a copy from studies(), because each study takes its own lock. DicomSeries gets a toJson forwarding to its SeriesRecord. Tests should check that a StudyListRecord round-trips into the study's UID, patient, study, modalities and regions. They should check that the explicit-count overload writes exactly the given counts, and that the plain overload matches counts() over all series.